The editor_tick benchmarks for hidden editors take far too long to run. A hidden tick costs only microseconds, so the default timing target runs an enormous number of iterations, along with untimed processor work around each one. These cases should finish in reasonable time.

Right now every case gets registered the same way, as "editor_tick/" plus the case name with millisecond units. Google Benchmark then picks the iteration count itself, growing it until the measured time reaches its minimum. For a hidden editor each tick is tiny, so that means a very large number of iterations. The benchmark probably also does untimed processor work for each iteration, and that work is what stretches the run to minutes even though the timed part stays short. Raising the minimum time would make this worse, and shrinking it for every case would weaken the visible ones.

So I keep a pointer to each registered benchmark, and only when `c.hidden` is set I fix it at `Iterations(1000)`. Visible cases keep the automatic count. I'll also add a comment saying why. A check should confirm that hidden cases run exactly 1000 iterations and that the summary reporter still prints them properly.